The cached font families test installs every Debian font into the sandbox's user fonts folder by linking the system files. It can fail spuriously, because fontconfig's cache treats a file whose status has changed since it was read as a new font, and any other program that links the system's font files (a backup, for example) changes that status at any time. The test should install fonts so that outside activity on the system files cannot disturb it.

Right now the loop over the sorted Debian font list calls QFile::link to put a link to each system file in userFonts and records the link in installed. fontconfig's own tool then writes the cache. Because the entries are links, the status the cache checks is the status of the shared system file, and another program linking those files changes it. When that happens between caching and reading, the cache takes the file for a new font and the test fails for reasons outside it. Copying each file into userFonts gives the sandbox its own inodes that nothing else touches. I use the QuillaryTest::copyInto helper, which should probably return the new path or an empty string on failure, so that is worth checking.

Each copy gets a QVERIFY2 that the returned path is not empty, and the test records the copy in installed, not the source. Before copying I assert that no file with the same name already exists in userFonts, so that two Debian fonts sharing a file name cannot silently overwrite each other. The class comment needs updating to say the fonts are copied, not linked, and to give the reason.